When more hosts run against one PostgreSQL server than it has connection slots, the hosts that cannot get a slot keep failing. The hosts that do get one hold it until the idle-release period runs out, even when they are doing nothing. We want many more hosts than max_connections to keep working by sharing the slots. A host that had to wait for a slot should give it back soon after each operation. A role's or a database's own CONNECTION LIMIT should count as the same "server full" condition.

Today the store opens its connection in open(), which checks the schema. It closes it only after Options::idleRelease without use, through a timer on the main run loop (never during a save), and opens it again at the next operation. That is fine when slots are plentiful. When max_connections is reached, though, every connected host keeps its slot for the whole idle period and the others get TooManyClients. Raising the server limit or adding a pooler is advice we already give, but the store itself can behave better.

My plan is to remember when a connect last found every slot taken, in an optional time point m_crowdedAt on the run loop's clock. While that moment is within a kCrowdedWindow, the store releases its connection as soon as an operation ends instead of waiting for idleRelease. I'm putting the choice behind an idleRelease() helper, so scheduleIdleRelease and releaseIfIdle use one rule and the normal path stays unchanged. I prefer a time window over a permanent mode: once the crowding passes, hosts go back to holding their connection, and we avoid the cost of reconnecting and re-preparing statements each time. Every new connection still gets its session settings again and prepares its statements anew, so releasing often stays correct.

In the connection layer, classify must also treat "too many connections for" (a role or database CONNECTION LIMIT) as TooManyClients. Its explanation should then mention a connection limit. Tests should pin down four things. A crowded connect sets the time point. Within the window, the connection is dropped right after an operation. After the window, the normal idle release applies again. The new message text is classified as TooManyClients.